Nodes in our octree cost more memory than they should: every node, leaf or not, carries room for eight separately allocated children. Queries also slow down badly when many objects crowd into leaves at the deepest level. Those leaves cannot split any further, so every query that reaches one tests each object stored there.

I want the tree to use less memory per node, and queries over crowded deepest-level leaves to stay fast. Answers must not change. That includes queries under a loose or near-touching tolerance, and trees that rebuild because an object lands outside the extent.

Today each COctNode holds its children as a 2×2×2 array of std::unique_ptr, all present or all absent. HasChildren looks at [0][0][0], and ElementAt splits the child number into bits to index the array. That means eight pointers sit in every node, leaves included, and eight separate heap allocations happen whenever a node splits. Once a leaf is at the deepest level, it just keeps appending to m_mapData past GetMaxNodes(). CollectByBox, the recursion behind GetNodesByBox, is a template over a sink, and at such a leaf it has to walk every object in the map.

I will keep the children as a single pointer to one block of eight nodes, indexed by child number, so ElementAt becomes pointer arithmetic. A leaf never has children, and only a leaf needs an index, so the same word can hold either the children or a pointer to a per-leaf index of coarse boxes. A small m_bLeafIndex flag says which one it holds, and HasChildren has to test that flag before trusting the pointer. I considered keeping the unique_ptr array and adding a separate index pointer, but that grows every node just to serve a few crowded leaves.

I also considered letting deepest leaves split further. That changes the depth rules and the split counts that the existing tests pin down. The index sits beside the map, and the map stays the authority for identifiers. That is why the header should now say an object's identifier, like its box, must not change while the object is in the tree.

The bookkeeping needs care:
- IndexLeafObject builds the index only when a leaf becomes full, and enters each new object after that.
- Removal has to drop the object from the index as well as the map. Unlink does this by id and pointer without reading the object, since the caller may already have destroyed it.
- __Clear must free either the children or the index, depending on the flag. The destructor has to do the same, and releasing the children block now means array delete rather than eight unique_ptr resets.
- Octants gives, as a bitmask, the children a box meets, so insertion and query descent share one test.
- The coarse boxes must be conservative. An object touching a query within the point tolerance, from either side on any axis, must still be found.

CollectByBox becomes a plain function that appends (id, object) pairs to a vector. It may report an object more than once, so GetNodesByBox has to deduplicate. With the unique_ptr array gone, the header no longer needs <memory>; the test file includes it itself now. The .cpp needs a look wherever it touches m_pChildren.

Tests should fill a small extent so that deepest leaves are one unit wide, put hundreds of objects in a few of them, remove some, and compare queries against a scan. That includes near-touching boxes at half the tolerance, and a loose tolerance. The brute-force test should compare the sets of ids, not just their counts. A grown tree should keep the rule that twenty objects stay at the root and the twenty-first splits it. Benchmarks should compare heap use against R-trees that also own their objects, so the comparison is fair.